Installing a screensaver whose name matches one already listed from another file adds a second entry instead of replacing the old one. There is also no way to make the installed screensaver the only one shown. The theme or list entry should take the old one's place, and an "only" install should select it without printing advice on how to choose it.

Today installDesktopTheme reuses a theme file that already runs our program. Otherwise it takes the first free name: stem.desktop, then stem-2.desktop and so on. So when stem.desktop already belongs to another screensaver of the same name, ours lands beside it and the user sees two of the same title. The message always appends choosingAdvice. The caller learns nothing beyond the text, so it cannot tell which theme id was used, whether something was displaced, or whether the link into the host's folder is missing. I'll add a `replaced`, a `theme` and a `runs` field to the result. I'll also add `only` on ThemeRequest, which drops the advice because the caller sets the theme itself.

changeEveryHost probably builds a ThemeRequest inline. I'll pull that out as themeRequestFor so a caller choosing the theme can build the same request, and expose programOnPath for finding hosts. Replacing only applies when none of our own themes exist and stem.desktop has an owner. Tests should pin down that case: the message, `replaced`, and `runs` being false when a link is needed but points elsewhere. With `only` set, the output should carry no choosing advice.